Outside of tests, THeaderDateQuery::Create returns nothing, because no factory is ever set. The header-range dialogs therefore get no query, and their dates button stays disabled for real users. Create should return a query that actually talks to the news server unless a test has installed a factory.

Right now Create calls the factory if one is set and otherwise returns nullptr. Only tests set a factory, so in the real application the dialogs never receive a query. The header says the real query is the default, but nothing provides it. The fix is to fall back to constructing TNewsGetDatesQuery with the server and newsgroup whenever the factory is empty. I'm putting the default here rather than having each dialog build the query itself, so that tests keep one place to swap in a fake.

This changes what an empty factory means. Tests that call SetFactory({}) to get "no query" would now get a real server connection. The dialog test that checks the dates button is disabled without a query should instead install a factory that returns nullptr. The header comments also need updating to say that a factory may return none and that Create only returns none in that case. A test should still pin down that a factory returning nullptr leaves the dialog with no query and a disabled dates button.